The file-type dialog can only be opened through a generic runner that takes an untyped variant list and returns a bare 1 or 0. Code that calls it directly has to pack the settings pointer into that list and decode an integer. The dialog should instead take a typed settings argument and report OK or cancel as a plain yes or no. The registry route must keep working, as the other dialogs are getting the same treatment.

Today CDlgFileTypeBox::Run takes a QVariantList, optionally digs an APPSETTINGS* out of it, and returns 1 on OK and 0 on cancel. I am splitting that in two. The direct entry point becomes a typed one, taking a small Args struct whose settings pointer defaults to null, meaning the application's record. It returns a bool. A separate translator converts the registry's dlg::DialogArgs into that struct. This matches what the recovery-method, attr-change, drive-box and NTFS dialogs are getting, so callers see one pattern. I prefer it to keeping Run and adding overloads, because the variant decoding then lives in exactly one place.

The header no longer needs QVariantList, but it now needs Dialogs.h for dlg::DialogArgs. One case is easy to miss. When there is no record to fill, the dialog returns false, the same as a cancel. The registry binding must still map true and false back to 1 and 0. Any call sites that use Run need a look. Tests should cover three things: null settings falls back to the application's record, OK fills the given record and returns true, and cancel leaves it untouched.